Record history builds its JSON rows and cleans subject names with its own helpers, separate from how the rest of the database layer turns rows into JSON and repairs bad UTF-8. The two paths can drift apart in how columns, types and invalid text come out. I want history pages, subject names and the reference rows used in the history tests to go through the same shared conversion as everything else. Page contents, row order and the existing errors for an unknown kind or a vanished row must stay the same.

Today `read_subject` cleans the subject name with `valid_utf8(statement.text(0))`. `read_rows` keeps a vector of SQL/statement pairs but looks them up by kind, so it prepares a row statement again for each key. For every key it resets the statement, binds the id, steps, fails with "history row vanished" if there is no row, and otherwise converts the row with `row_object` from the history-local rows header. The test's `reference_rows` repeats the same pattern by hand: it prepares, binds four parameters and loops over `row_object`. So record history carries its own copy of logic the db layer already owns, and that copy is the thing I want gone.

I'll switch to the shared db row helpers and the common text helper. I'll use `replace_invalid_utf8` on a text view instead of copying the text first. Rather than a pair, each cached entry becomes a small struct holding the kind, the prepared statement and its column names. That way `db::column_names` runs once per statement, not once per row. For the row itself I'll use `db::row_to_json_object(names, handle)`. As I read it, it probably does the step and returns an empty optional when there's no row. So I drop my own `step()` call and map the empty result to the same "history row vanished" error. I could have kept the pair and looked names up each time. But a statement's column set is fixed once it's prepared, so caching the names next to it is cheaper and reads more clearly.

A few edge cases need care. The reset still has to come before the bind, so a reused statement starts clean. An unknown kind still has to fail before anything is prepared. A failed prepare still has to propagate through `TRY`. The kind in the struct is a string_view into `key.kind`, whereas the old pair's `first` held the row SQL. I should check that this view stays valid for as long as the cached entry lives. Once nothing includes the history-local rows header any more, it can probably be removed. I need to search for any other users first.

In the test I'll replace the hand-written loop with `db::query_rows_json(db, sql, {id, kind, limit, offset})`. I'll also report its error if the query fails. The tests should pin down that history rows match the reference query's rows exactly, in key order across mixed kinds. They should also check that a subject name with invalid UTF-8 comes back repaired, and that a row deleted between the key query and the row read still gives the vanished error.